In the chat windows, screen readers announce the chat log and the message entry box without any useful name. The client and server message boxes, which report a disconnection or a failure to start, can also cut off their "Pryne Chat" or program title in the title bar. Give both controls spoken Japanese names, and make these boxes wide enough to show their full title.

In FormTCPClientMain::createControls, TextLog (the chat log) and ComboMain (the text to send) get a palette, a font, twips-based geometry and an event filter. They get no accessible name, so assistive tools have nothing meaningful to read. I'll give them Japanese names that match the UI: "チャットのログ" for the log and "送信するテキスト" for the combo. The server form's TextLog gets the same log name so both windows read alike.

The title problem is in showDisconnection. It builds a QMessageBox with NoIcon, a short message and the "Pryne Chat" title. QMessageBox sizes itself to its body, so a short message can leave the window narrower than its title. I won't hand-set a minimum width at each call site. Instead I'll call a shared MessageBox::fitTitle helper on the box before exec, and the server's reportStartFailure calls it before open. The helper's header has to be included in each file. The QPointer self-check after exec stays as it is. A test should check that the accessible names are set and that the box width is at least as wide as the rendered title.